Moving or uniting all entries of one ordered map into another is slower than it needs to be. Every entry is inserted with a full lookup in the target, even though the source always yields its entries in key order and runs of them usually end up next to each other. Large merges should take advantage of that ordering. The observable results must stay exactly the same: the first duplicate is still logged and fails, and united values are still merged.

Right now `MoveUniqueEntries` and `UniteEntries` loop by extracting `from.begin()` and calling the unhinted node insert on `into`. That searches from the root every time, which is logarithmic per entry. But `from` is ordered too, so the next key to come out is greater than the one just inserted. I can use the hinted node insert, passing the iterator just past the entry I placed. When the new key belongs right before the hint, the insert is amortized constant. When it doesn't, the container falls back to a normal search, so a bad hint never makes the result wrong. The hinted insert returns only an iterator, not an insert-return struct. On failure, though, it leaves the node handle holding the entry, so "node still non-empty" is my duplicate signal. I put the extract-plus-hinted-insert in one small helper that fills a caller-owned `node_type`, so both loops share it. I don't use `into.merge(from)` because it neither stops at the first duplicate nor combines the mapped values.

Edge cases: `into` may start empty, where `begin()` equals `end()` and is a valid hint. The returned iterator always points at a real element, so `std::next` of it is at most `end()`. In `UniteEntries` I have to merge `node.mapped()` into the existing entry before moving the hint on. Tests should check that the final contents match the old behaviour for interleaved, disjoint and fully overlapping key sets. They should also check that the first duplicate key is the one passed to `logDuplicate`, with -1 returned, and that united entries get their values merged.